Rewriting the settings file always replaces it, even when the ROM path line already holds the wanted path and every line already ends in CR LF. Running the same configuration again therefore touches the file's time for nothing, and it fails with "Cannot create file" where the file cannot be written, even though nothing needs to change. A file that already reads exactly as it would be written should be left alone and the run should succeed.

Today `SettingsFile::rewrite` reads the file through `FileIO::read`, reports "Cannot open file" if that fails, builds the new text on the bytes (lines as spans of the text, the ROM path line replaced, every line followed by CR LF), and then calls `FileIO::writeAtomically` with no further check. It never compares the result with what it read.

I want to split the byte work out into a pure function that takes the text and returns the rewritten text. `rewrite` then reads, calls it, returns early when the output equals the input, and writes otherwise. The comparison has to be on whole bytes, not on the ROM path line alone. A file with LF line ends, or one missing its final CR LF, still changes when rewritten, so it must still be written. Having the pure function also lets the fuzzer check it directly against `setRomPath` plus joining the lines: it should give the same text, and it should throw exactly when `setRomPath` does. The header comments need to describe the new function and the skip.

The test should make every write fail through the fault injector, so a write that happens shows up as a `CommandError`. With the ROM path line already "rompath ROMS;/roms" and CR LF throughout, the rewrite to "/roms" must not fail. LF line ends, a missing final line end, or a different path must each attempt the write and fail. In every case the file's bytes must come back unchanged.